Our benchmarks each carry their own copy of the code that starts a fresh simulated kernel in virtual time, brings the runtime up once, hooks warnings to stderr, runs the body as a firmware thread and stops the scheduler. The copies differ only in stack size and extra reset steps. They should all run through one shared piece so a fix to that sequence lands everywhere.

In this file, on_chip resets rtos_sim, switches to virtual time and stashes the body in a global std::function g_body. It turns on firmware startup and initializes quor once, guarded by a static flag, adding a stderr log handler under HostScope at Warn level. It then starts a "bench" thread with a 16384 stack and calls vTaskStartScheduler. The thread's entry, bench_thread, calls g_body and ends the scheduler. The serial link benchmark repeats the same sequence with an 8192 stack, a plain measure() body and an extra world::reset(). So the shared helper, runtime_test::run_as_firmware_thread in firmware_thread.h, takes the body, the stack size and an optional extra reset hook.

With that helper, on_chip becomes a one-line forward and the global and the entry function go away. I keep on_chip rather than inlining the call at each use, because it names the intent. The helper still has to keep the once-only runtime init across calls. It also has to run the extra reset step, such as world::reset(), after rtos_sim::reset(). A test should run two bodies back to back and check that both complete, with one log handler.